The install screen's help button has no test confirming that clicking it opens help. Clicking it should log the "show helper action" and present a single visible popover showing the help content. Without a test, a regression that leaves users with no help could go unnoticed.

The existing InstallFlowTest cases cover blessing and failure alerts, but nothing exercises the help button on the screen. I want a test that shows the window, clicks screen().helpButton(), and lets the event loop run with QApplication::processEvents(), because the popover probably appears asynchronously. Checking only the log line "show helper action" would prove that the action fired, not that the user actually sees help. So I also look up Popover children of the window and require exactly one, that it is visible, and that its contentViewController() is a HelpPopoverViewController.

The test needs includes for Popover.h, HelpPopoverViewController.h and QApplication. Finding the popover through findChildren assumes it is parented to the window, and that still needs a look in the production code. The window must be shown before the click so that visibility means something. Closing the popover at the end keeps a stray top-level popup from leaking into later tests.